Damaged FITS files can still take the program down instead of being handled.

A survey plate image (DSS style) whose plate-solution keywords are incomplete, for example one AMD coefficient missing or one holding text instead of a number, makes the WCS library free memory it does not own. Such an image should still open, using the approximate TAN solution the header also carries.

A header card whose non-string value fills the whole value field trips up cfitsio. Catalog and image reads of such a file should fail with a clear "damaged" error.

Today `Wcs::FromHeader` copies the header and passes it straight to `wcspih` with the caller's card count. When `wcspih` sees the survey-plate keywords (AMDX/AMDY, PLTRA/PLTDEC, PLTSCALE, CNPIX, PPO, the pixel sizes), it builds a polynomial distortion from them. If that set is partial or holds non-numbers, its translation frees memory it does not own. I cannot fix that inside wcslib. So I make sure it only ever sees the set whole or not at all.

Before the call I scan the cards. If any plate keyword is present, I check that each one in the full list is there: the PLTRA/PLTDEC parts, PLTSCALE, both pixel sizes, CNPIX1/2, PPO3, PPO6 and AMDX1..13 and AMDY1..13. Each must have an '=' in column 9 and a value that `strtod` parses to a finite number. If the set is incomplete, I drop every plate-family card, including ones outside the required list. The ordinary CRVAL/CD-style cards stay, and they give an approximate TAN solution. I also clamp `cards` to what the string actually holds. I store `all` in the returned object even when `wcspih` fails, so it is freed with the object rather than lost.

The second problem comes earlier, in cfitsio itself. A card like `TTYPE1  = xxxx…` whose value is not quoted and runs across the whole 70-column field upsets it. So both the image opener and the catalog table opener need a precheck that runs before cfitsio opens the file. It reads the headers through gzread, so gzip and plain files both work. It looks at up to 8 HDUs and 400 blocks per header. It flags a value that does not start with a quote, has no space or slash after its first character, and runs 68 or more characters from there. It also reports a header with no END card. It skips data units of up to 1 MiB to reach the next header and stops looking past anything larger. If it cannot open the file or the file ends early, it stays silent, because cfitsio reports those cases itself. The catalog opener puts "is damaged:" in front of the problem, and the image opener passes it to `fail`. The image-side wording still needs a check to confirm it contains "damaged".

For tests, I build a synthetic field around RA 150, Dec 20 and write a DSS cutout. First I assert its WCS is valid with the full set. Then I damage it two ways: rename the AMDY7 key to COMMENT, and replace AMDX3's value with a quoted 'broken'. Each time the WCS must stay valid and map the image centre to within 0.05° of 150/20. The quoted value does not matter for the precheck, because the test hands the header straight to `Wcs::FromHeader` and the precheck never runs.

For the catalog side, I create a one-column ASCII table with cfitsio. I overwrite TTYPE1 with 70 x's, then expect both `ReadGscRegionFile` and `ReadFitsImage` to throw an error containing "damaged".